When an xmeml clip's file element is ordinary, meaning the writer would produce the same element again from what the reader gets out of it, the reader still keeps its whole XML text. That text counts against the limit on reused files, so documents that refer to files often run out and get "its file is not kept as it came" reports. Files written back from the clip also lose their original id and any media they declared beyond the track's kind. Ordinary files should round-trip without being kept as text, and should keep their id and their declared video and audio.

Today `ClipReader::read` gives every clip's file to `m_context.givenOnce.keep`. If that succeeds, the whole element is stored under `Kept::kFile` and written back word for word. If it fails, the loss is reported and the writer rebuilds the file from the clip's media. The rebuilt file has a freshly claimed id, and its media is video or audio depending only on the track it lands on. So a file that declared both video and audio comes back with just one. The budget for kept texts is also spent on files that carry nothing the writer couldn't reproduce.

My plan is to recognise those reproducible files and keep only what the writer can't derive: the file's id (`Kept::kFileId`) and whether it declared `video` and `audio` (`kFileVideo`, `kFileAudio`). The other options the code already has are worse. Keeping everything as text uses up the limited budget and ties the file to its original XML. Dropping everything loses the id and the declared media.

The hard part is deciding what counts as "plain", and I want the check to be conservative. The file may carry no attribute except its id. Its child elements must come from name, pathurl, rate, duration, timecode and media. Apart from rate, timecode and media, none of them may repeat. Apart from rate, timecode and media, none may have child elements or attributes. If a name is present it must equal `fileNameOf(path)`. The pathurl must equal `urlOfPath(path)`, or be empty when the path is empty. A rate may hold only timebase and ntsc and must match the clip rate, both on the file and on its timecode. The timecode may hold only rate, string, frame and displayformat. The display format, if given, must be DF when `Timecode::isDropFrame` holds for the rate and NDF otherwise, since that is what the writer emits. Media may hold only video and audio. Video may hold only samplecharacteristics with width and height. Audio must be empty. Anything else keeps the current path through text or a loss report.

I'm not checking the values of duration or the timecode's string and frame. I expect the writer derives them from the span it writes, but that needs a look. For `childText` comparisons to be reliable, text split by a comment has to be joined, which the value helpers now handle.

The write side has to change too. `baseName` logic moves into a shared `fileNameOf`, so the reader and `WrittenFiles` compare and write names the same way. `WrittenTrack::planClip` reads the kept element once. It treats a kept id as enough to give the clip a file, then passes the element into `fileOf`. `fileOf` records `wantedId` and ORs the declared video and audio into what the track implies. `claimIds` tries `context.take(wantedId)` for non-kept files after the kept ones have claimed theirs, and falls back to a fresh id when the wanted one is taken. `keepsItsFile` now takes the element instead of reading it again.

Tests should cover the following. A plain file used by video and audio clips round-trips with its id and both media entries, and produces no loss report even when reused often. A file with an extra element, an attribute, a mismatched name, a different rate or a non-matching display format is still kept as text. A 29.97 file marked DF counts as plain. When two plain files want the same id, one of them gets a new id.